A query that asks for all rows (size 0) or for a very large number of rows uses too much memory. Every row is loaded into the session as an object, and all the records are built while those rows and objects are still held. One such request can push the process far past its memory. Whole results should be built without holding rows, objects and records all at once, and they should count against the reply memory budget. When there is no room, the request should be refused as busy rather than exhausting memory. The records must stay identical to what an ordinary query returns.

Today `DataService::query` has two paths. For whole-row selects it calls `db.scalars<EntityDB>`, which puts every row into the session's identity map as a shared object, and only then converts them into records in slices of `kRecordsPerSlice`. Field selects go through `rows()`, which also returns the full converted result at once. Slicing keeps the event loop responsive, but it does nothing for peak memory: the whole result exists as objects (or values) and as records at the same time. `AsyncSession` has no way to hand back a select's raw rows and let them go piece by piece.

So I want the session to return a select's rows as the database gave them, outside the identity map, in a move-only holder. The holder's `object(i, scratch)` turns row `i` into an object only when asked. If the session already holds that row, it returns that object, as `scalars()` would. Otherwise it fills a caller-provided scratch, so nothing new is allocated or registered per row. `values(i)` does the same job for field selects, matching `rows()`. `bytes()` and `release(from, to)` let the caller drop each slice once its records are made and account the freed bytes against the budget reservation.

I considered just evicting objects from the identity map after `scalars()`. That still materializes everything first. A server-side cursor would be more invasive for the engine. Keeping the typed entry point a template over `T::korvantis_meta()`, with a non-template overload passing a null meta, keeps one private `fetch_of` doing the work. `object()` only makes sense when a meta was given, and it needs the session still open, since it consults the identity map. Like the session, the holder is for one coroutine at a time.

The reservation in `DataService::_reserve_whole_result` needs the session's cancellation and its caller. That is why the session also exposes `stop_token()` (what `set_stop_token` set) and `caller()` (the current name, or empty if none). Tests should pin down three things. First, whole results for whole rows, picked fields, a response class and a paged query equal the ordinary query's records, at size 0 and at just above `kWholeResultRows`. Second, a row the session already holds shows the session's object, not a newer row changed by another session. Third, paging totals still come out right.